Failed exchanges with the data server are reported wrongly. A server that accepts the connection and then goes silent is reported as unreachable. An answer with no length, cut off by a reset, is taken as whole. An answer in a coding we cannot undo, such as gzip, is handed on as a page. Windows show bare error codes when the client already has a clear sentence. The time-out should bound the whole exchange, redirects included, however slowly bytes arrive. These failures should be told apart precisely, because users and support rely on these messages to know what actually went wrong.

Today the request runs one single-shot timer, `m_limit`. When it fires, it always reports `TimedOut` with `kCouldNotConnect`, saying the server "did not answer within" the time-out. The header comment on `code` matches that: `kCouldNotConnect` covers both "could not be reached" and "did not answer in time". So a server that took the connection and then stalled looks exactly like one that was never there. A window that checks for `kCouldNotConnect` then shows its "could not connect" sentence, which misleads. I want to know whether the connection, to the server or to the proxy, was ever made. I'll keep a `m_connected` flag. Once connected, a time-out becomes `TimeoutError`, or `ProxyTimeoutError` through an HTTP proxy. `kCouldNotConnect` stays for the case with no proxy where the connection never came.

The time-out itself needs a clear meaning: the most the whole exchange may take. I'll record an absolute `m_deadline` instead of relying on one timer interval. I'll check it whenever bytes arrive and when the timer fires. On firing, the handler either calls `TimeUp` or re-arms. Tests need to move time without sleeping, so the request gets `setClock` with a `Clock` of milliseconds. An empty clock puts back a steady clock built on `QElapsedTimer`. A given clock need not run in step with the real timer, so `ArmLimit` never waits longer than a second before looking at the clock again. Restarting a timer on progress would be the obvious alternative, but it lets a trickling server hold the request forever, which is exactly what I want to stop.

Framing is the other gap. An HTTP/1.0 answer without a length ends with the connection, and the only proof that it is whole is an orderly close (the server's FIN). A reset has to count as cut short, so the result is `NoAnswer`. Once Qt has let go of the socket it no longer tells me how the connection ended. So on Linux I'll keep a duplicate descriptor in `m_watch` and read the end state from it, with `Unwatch` to close it. `EndedOrderly` answers true where the platform cannot tell, so other platforms behave as they do now. `m_reset` records the reset when it is seen directly. A socket error mid-answer is `NoAnswer` too, whatever the framing.

Content or transfer codings other than identity are something the client does not undo, so such an answer must be a failure and never a page. That includes a coding hidden in a second header field, or gzip stacked with chunked in either order. A 304 is an `HttpError`, and header fields that run past their limit are `NoAnswer`. The `Reply` comment has to say all of this, because readers branch on `page()` and `outcome`.

For the windows, I'll add `FailureText`. For `kCouldNotConnect` it gives the window's own sentence followed by the client's words. Otherwise it gives the client's words when there are any, and only falls back to the error code when there are none. The pool window's "Invalid File Format" branch and similar callers probably need switching to it. Separately, `serverName` should strip user info from the data server's address too.

Tests should pin the following cases:
- An unframed HTTP/1.0 answer closed normally is whole, while the same answer ended by a reset is `NoAnswer` with empty text and a failure that ends with the reset sentence, for both POST and GET.
- Each coding case fails with "sent its answer encoded (" followed by the coding.
- An answer of exactly the size limit is still taken.
- With a test clock, a stalled server that did connect gives `TimeoutError` and not `kCouldNotConnect`.